Each benchmark builds its own QImageWriter to save its camera-like photos, and one of them also sets a rotation by hand. The JPEG and PNG photos should be written one shared way, next to the photo generator, so the benchmarks stay short and consistent with each other.

Right now the header only offers photoLike, which draws smooth gradients with fine noise and returns a QImage. Every caller then writes the file itself. The photos benchmark writes a landscape JPEG and a portrait that carries TransformationRotate90. The picture benchmark writes a JPEG and a PNG. The panel bench writes a JPEG or PNG and returns the path. I want one inline helper beside photoLike that takes the path, the image, a format defaulting to "jpeg" and a transformation defaulting to none, and returns the path so callers can use it inline. I prefer this over giving the panel bench's photo method to everyone, because that method is tied to its world root.

Setting TransformationNone by default should probably be harmless for PNG, since QImageWriter only stores it where the format supports it. This still needs checking against the current writer behaviour. The header now needs QImageWriter, QImageIOHandler and QString, and callers can drop their own QImageWriter include. Like the old code, the helper ignores write failures. The benchmarks should produce the same files as before, and the portrait should still read back turned.